The project window answers its commands from a small private list, apart from the rest of the program's commands. This causes three problems. The data buttons in a project's view send their commands through the main window, so they can act on whichever window is active rather than on their own project. When the document asks to show a result window, the request is silently dropped. A library project's notes can be typed into even though the project cannot be changed, so the typing has to be refused when the window closes. The project should use the program's one command list for its own project. Its buttons should act on that project. A result window should either appear or be reported as a program error. Notes in a library project should be read-only.

Today `CProjektFenster` is itself a `ui::CommandTarget`. It keeps a local table, `kDokumentBefehle`, which holds only the yearly evaluation. It also has `IstFensterBefehl`, which covers copy, view and close; those three are always enabled. `handles`, `execute` and `updateState` switch over these. So project commands live in a second list that has to stay in step with the program's command table. The view's `commandHandler` forwards a button press to `fenster->executeCommand`, which goes through the main window's routing, probably to the active window. `buttonAvailable` asks the router for the master-data buttons and asks this window's own `updateState` for the rest. A button's enabled state and its action can therefore be decided by different targets. The `Zeige*` methods of `IDokumentFenster` have empty bodies, so a document that asks for a result display gets nothing and learns nothing.

I want one source of truth: the program's command table, evaluated in a context whose `projekt` is this window. I give the window a member `CBefehle` derived from `CBefehlsZiel`. Its context factory takes the application's context and sets `projekt = &p`. It yields `std::nullopt` when `GetOrbentaApp()` is null, so no command runs without an application. The main window gets `&m_befehle` as the document window's target. Copy, view and close become table entries that call `ZeigeVorn`, `Schliesse` and `GetDocument().OnProjektKopieren()`. That means `execute`/`updateState` leave the project window, along with the `ui/command_routing.h` include in the header. The main window, and anything else that needs the project behind a target, gets it through a static `Von` that does a `dynamic_cast` on `CBefehle`. I prefer this to keeping the window as a target that forwards to the table, because forwarding would keep two ways in and invite the old divergence back.

The view's buttons then call `m_befehle.execute` directly and refresh the dialog bar. `buttonAvailable` asks `m_befehle.updateState` for every id, including `kStammTarife` and `kStammWPumpen`. A button is then enabled and acts for its own project, whichever window is active. Master-data entries that do not need a project still get the application in the context.

For displays, I replace the five `Zeige*` stubs with one `ZeigeFenster(const CFensterAnzeige&)`. It hands the display to `CFensterRegister::Programm().Zeige` with this project's context. The register throws `std::logic_error` for a display it has no window for. I also throw that error myself when there is no application. I catch it, format text 7566 with the error's message converted from UTF-8, show it through `ZeigeFehlerText`, and end the document's command with `platform::throwUserException()`. A missing window becomes a visible program error that stops the command, not a silent no-op or an uncaught exception.

For notes, after `OnInitialUpdate` and before the window is added, I check `m_doc->IstProjektAenderbar(false)`. If the project cannot be changed, I find the `QPlainTextEdit` with id `kNotizFeld` (1069) and make it read-only. If the control is absent, nothing happens. Other files need the matching changes: the header, the new command table with the project entries, the window register, and the main window's use of `befehle()`/`Von`. Callers of the removed `Zeige*` overrides probably need a look too.

Tests should pin down several things. The register returns a registered window's result and throws `std::logic_error` for an unregistered one. A command that leads to a window is in the table exactly when that window is registered. A button of a project that is not active acts on, and is enabled by, its own project. A library project's notes field is read-only. `ZeigeFenster` for a missing window shows the error and raises the user exception.